The 3D menu's texture atlas places each image first fit, starting from a cursor and wrapping round the free list. Small images chip into large free blocks, so a later large image no longer fits and an extra 1024x1024 page opens. The menu's images should pack onto as few pages as possible.

Today Allocate scans m_free starting at m_freeCursor and takes the first rectangle big enough. After each split the cursor lands next to where the erased rectangle stood, and NewPage inserts the new page's rectangle after the cursor. The result depends on where the cursor happens to be, not on the shape of the image. A run of bars of one height can end up in the band below a panel and break up the space a later large image needs. I will switch to best fit by shorter side. I keep the rectangle whose leftover on its shorter side is smallest, break ties on the longer side, and take the first of equals in list order. With that rule, equal-height images fill a row and large blocks stay whole. A full scan of a short list costs little.

The cursor then has no use, so I drop m_freeCursor from the header, NewPage, Allocate and Reset. NewPage simply appends, and after a new page Allocate takes the last free entry. I leave the right-and-below split as it is. Tests should pin down the band-versus-strip choice, and bars filling rows beside a panel while a full-width image still fits in the band on one page.